When a sheet builds a grid table view with many columns, each added column and each property set on it does its own work right away. The model resets, the header lays out, the column is refitted, and columnsChanged is emitted. A sheet with hundreds of columns pays that cost hundreds of times over. Callers need a way to make a run of column additions, removals and setup take effect once at the end. The result must look exactly as if the columns had been added one by one, and the view must keep following the dataset's cursor afterwards.

Today addColumn, deleteColumn and moveColumn each call m_model->resetColumns() and then emit columnsChanged. Every contentChanged from a column also triggers refitColumn, and property changes go through applyColumn, which asks the header for section sizes. So building a big sheet means one model reset, one header layout and one refit per column and per property. Nothing lets a caller defer this work. I want a scoped RAII object on the view, GridTableView::ColumnBatch, that can nest. It tells the model to begin column changes and, when the outermost one ends, lets the model finish a single reset. Only then does it emit columnsChanged.

The model side calls beginResetModel on the first begin and finishReset on the last end, with reset() split so the second half can be reused. While a batch is open, reset() does nothing, and the row insert/remove, currentChanged, rowChanged and fieldChanged handlers return early. Doing this is required, not optional. Calling beginInsertRows inside an open model reset would break the model's contract, and the final reset rereads recordCount and the current index anyway. The view then only needs to skip emitting columnsChanged, skip applyColumn and skip refitColumn while isChangingColumns() is true. The destructor holds a QPointer, so it does nothing if the view is already gone.

Edge cases are nested batches and an unbalanced end. endColumnChanges returns false at a zero count, so an extra end does not reset. I still need to check what runs the skipped applyColumn and refitColumn work after the final reset; probably the reset handling or the columnsChanged consumer fits and lays out again. A test should build a second view inside a batch over an open dataset, copying every column. It should check for zero resets inside the batch and then one reset and one columnsChanged. It should compare hidden state, widths, section sizes, header data and cell data against the view built one by one, and confirm that moving the cursor afterwards still moves the current row.